Two tests, BatchesGiveWhatSingleRequestsGive and OnlyNewListsEachArticleOnceAndCatchesUp, each declare a local error string that is never used, since their writes are checked through test::Ok. These leftovers trigger unused-variable warnings and mislead readers, so they should go.

In BatchesGiveWhatSingleRequestsGive, a std::string named error is declared right before file.Write is asserted through test::Ok. In the catch-up loop of OnlyNewListsEachArticleOnceAndCatchesUp, another one is declared before WriteSentRecord is checked the same way. In both tests, nothing reads or writes these variables after the declaration. They probably remain from an older style that passed an out-parameter for error text. Now test::Ok carries the failure detail, so they are dead. The simplest fix is to delete the declarations. Threading them back into the calls would bring back the older style for no gain.

Nothing about behaviour changes. The assertions, the request counts and the expected NewArticlesPath values stay as they are. There is no new test to write. The thing to confirm is that both tests still compile and pass, and that the unused-variable warnings are gone. It is probably worth searching the rest of the test file for similar stray error strings.